The standalone build has no JACK backend yet. The function that should create the JACK device type returns nothing, and the lookup for a device's transport record always returns null. As a result, the standalone player can never follow a JACK transport's tempo, rolling state or song position. I want the standalone program to offer a real JACK device type, and I want its transport to read that device's own transport data. Tempo, play state and position should then track JACK when a valid record is present. Existing behaviour with no record, or an invalid one, must not change.

Right now `standalonedevices::createJackDeviceType` returns nullptr and `findTransportRecord` returns nullptr for every device. `StandaloneTransport` already reads a `const TransportRecord*` through an atomic pointer, and `TransportCallback` has a `RecordOf` function that maps a device to that pointer. So the plumbing exists, but no device ever supplies a record, and the record type is a separate standalone struct with no JACK code behind it.

Rather than keep `TransportRecord` and copy the JACK device's state into it, I'll have the transport point straight at the JACK device's own extensions struct, `jackaudio::TransportDeviceExtensions`. A copy would need another owner, another lifetime and its own hand-off between threads. Pointing at the device's data keeps the existing "set the pointer when the device starts, clear it when it goes" contract. `createJackDeviceType` returns a `jackaudio::JackAudioIODeviceType`, and `findTransportRecord` asks `JackAudioIODeviceType::transportOf` for the device's record. The setter, the getter, the atomic member and the `RecordOf` signature in the transport header all switch to the new type, and the includes follow. Whether the old TransportRecord header still has users needs a look before it goes.

The tests currently build records by positional brace-init, `{ valid, rolling, bpm, ppq }`. That only works while the struct is an aggregate with exactly that member order. The JACK extensions struct is probably laid out for the device's needs and may carry more members or default initialisers, so positional init is fragile or won't compile. I'll add a small `makeRecord` helper in the test's anonymous namespace that assigns `valid`, `rolling`, `bpm` and `ppq` by name, plus a `Record` alias. Every table row with a record and every local record then goes through the helper.

The expectations themselves stay as they are, and that is what the tests pin down. With no record, or a record with `valid` false, the transport keeps its own 120 BPM, its own playing state and position 0. With a valid record, tempo and ppq come from the record, whether it is rolling or stopped, including the 1 BPM edge. Block advancement uses the tempo in force, including the invalid-record and slowest cases. Playing stays off after a once-valid record stops being valid. Since these cases don't change, the type swap is shown not to alter transport semantics.